The game window misbehaves around focus and dialogs. A running game keeps playing when the player switches to another window, minimises it, or opens the Options menu. When a game ends with Enter still held, that key, or its auto-repeat, goes straight into the score-name box and the message box that follow. It confirms them before the player has read or typed anything. Those boxes also open on top of the board.

What's wanted:
- The game pauses when the player looks away. This should be switchable.
- A dialog takes only keys pressed for it.
- Dialogs open beside the window.
- F10 opens the menus, and Ctrl+Q quits.

Today the window passes every key to the delivery gate and does nothing else with it. The test helper DialogAnswerer only watches for a modal dialog, records its title, text, icon and tick counts, waits holdMs, and accepts it. Nothing here feeds keys into an open dialog or records where it appeared, so none of the reported problems can be caught. The first job is to extend the helper. It gets an answerBy hook that runs inside the dialog's own event loop, and it records the dialog's frame geometry when first seen. It should accept only if the dialog is still visible afterwards, because an answer that fails must not leave the loop hanging. current_ should be cleared after answering, not before.

For looking away, I pause the way Enter pauses, by sending Enter through the gate when the timer is running. The alternative is to stop the timer directly, but then the caption and game state would drift from what Enter produces. The test can pin that down by comparing the caption to the exact "Paused (press Enter to play)" text. The triggers are:
- an activation change where the new active window isn't ours (checked by walking parents), so the game's own High Scores box doesn't count;
- becoming minimised;
- a spontaneous hide;
- the Options menu's aboutToShow.

Two rules matter here. A game already paused must stay paused, and coming back must never resume it. So I test looking away, coming back, looking away again, then waiting and checking that no ticks arrived. With auto-pause switched off, nothing should stop.

The stray Enter is the hard part. Keys go to whichever widget in the dialog has focus, and ignored keys climb to parents. A filter on the dialog alone would miss some, so the guard installs an application-wide filter and keeps only events whose widget's window is the dialog. The guard works like this:
- For a short deaf period after opening, fresh presses are swallowed.
- After that, a press counts as a repeat, and passes only if the dialog owned the original press, when it is marked auto-repeat.
- On X11 a held key arrives as a release and press at the same timestamp, so a press soon after a release also counts as a repeat.
- Keys are identified by native scan code where available, since the character may change when Shift moves.
- Releases pass only for owned keys.

The test sends a letter, Enter, and a marked repeat right after opening, then waits past DeafMs. It sends more repeats in both styles, checks the box is still open and empty, then releases and types a name and Enter. The first box should end closed with "Alexa". That is probably the typed name cut to the name field's length, and the score file line should hold it. Both boxes must stay open at least DeafMs.

Placement is a pure function, placeBeside, so the geometry can be checked without a window system. It tries three spots in turn:
- right of the frame, vertically centred and clamped to the screen;
- then left of it;
- then below, centred horizontally.

It returns nothing when none fits, leaving Qt to centre the box. The window test checks that both dialogs miss the window's frame and stay within the available screen.

For the menus, F10 goes to the game first, as every key does, and then opens Options on its first item, so Enter chooses at once. Ctrl+Q closes the window. Because the menu bar's second entry is a bare action, High Scores, keys while it is active need special handling in menuKey. Left returns to Options, Enter fires High Scores, and Escape leaves the bar. After that the arrows must move the square again, not the menu. The test walks this path. It also checks that choosing an item leaves the player's square where it was, and that moving the mouse over the bar afterwards opens nothing.